The Regression Settings dialog does not work as a single dialog. It asks eleven questions in a row: three dates, six on/off questions, the normality group, and finally "OK or Cancel". A user has to step through every prompt to change one setting. A scripted session has to answer all of them in order. The result looks nothing like the Windows dialog it copies.

It should be one form that holds all the controls, with OK and Cancel buttons. When nobody answers it, or the user presses Cancel after making edits, it must leave every setting untouched. This includes a date that is displayed rounded to three decimals.

Today `regsetdialog` takes `RegSetFm` and calls `FormShow` to fill its fields. It then loops over the three dates with `askText`, showing each label and current text. Next it loops over the six booleans with `choose` and an off/on list. It asks the normality group as a three-way `choose` whose default comes from `rbFull`/`rbJB`. Last it asks "OK or Cancel" with Cancel as the default. Each answer is written into `f` as soon as it is given, and only the final choice decides between `OKBtnClick` and `CancelBtnClick`. This makes eleven prompts. A script must answer them in order, even fields it does not care about, and the dialog has none of the shape of the original form.

The project already has a `Form` class in "forms/form.h" with fields, check boxes, radio groups and buttons. The platform can show a form as one unit, and the tests record each shown form in `platform.forms`. Rather than polish the chain of prompts, I will describe the dialog once as a small `Form` subclass in an anonymous namespace. It will hold the three edits named after their controls (`StartFit`, `EndFit`, `EndTest`), the six check boxes, the `RadioGroup1` normality group, and `OKBtn`/`CancelBtn`. Its constructor calls `FormShow` first so the controls start from the current settings. `regsetdialog` then only builds it, calls `showModal`, and returns 1 or 0 depending on whether OK ran.

The important change is when values are written back. Under the form, no answer reaches `RegSetFm` until OK's `onClick` runs. At that point it copies the texts, check states and radio index back and calls `OKBtnClick`. Cancel only calls `CancelBtnClick` and closes. Neither button is the default, and Cancel has `isCancel` set, so a form nobody answers ends without OK. A start date such as 1991.0833 is displayed as 1991.083. It must not be parsed back as that rounded text just because the dialog opened. The test should set `fitStart` to such a value and check with exact equality that it survives an unanswered dialog.

There are a few edge cases. The old code mapped "no radio set" to None. The form will keep index -1 if none of `rbNone`/`rbJB`/`rbFull` is true. On OK all three then stay false, so I am leaving that to `OKBtnClick` rather than inventing a choice. Reading the checks back by position depends on `checks()` returning them in the order I declared them. I will keep one array of pointers in the same order as the `check` calls. The normality group is taken from `radios().front()`, since it is the only group. `std::size` on that array needs `<iterator>`.

The platform test needs rewriting. The answers become name=value pairs and clicks: "StartFit=1991", "EndTest = 2003", the check box by caption or by name, "Normality tests=Full", then "OK". It should confirm the following:
- An unanswered edit keeps its text.
- `forecastMode` stays 0.
- The recorded form starts with "[Regression Settings]" and lists the fields, the unchecked box, and the radio options with None selected.
- Exactly one form is shown per call.
- A run that changes a date and a box and then answers "Cancel" returns 0 and changes nothing.

The Qt-side tests may want a case for this dialog too. That depends on the shared `whendialog`/`typeline` helpers those tests now pull from common support, and it still needs a look.